When Brewlio runs in German or Brazilian Portuguese, the recipe file dialogs used for exporting and importing still offer the English filter "Brewlio recipes (*.json)". Service mode's menu entry, window title, servings label and "Done" timer text also stay in English. All of these should follow the user's language, as the rest of the interface does.

In this file the filter is a namespace-scope const QString built from QStringLiteral, and both exportRecipes and importRecipes pass it to the desktop's saveFileName and openFileName. It never goes through the translator. Wrapping the initializer in tr() would not be enough. A namespace-scope constant is built during static initialization, probably before any translator is installed, and it would never change if the language changed later. So I'll replace the constant with a small function that calls RecipeExchange::tr each time. That way the lookup happens when a dialog opens, under the RecipeExchange context where lupdate will pick it up. Marking the string with QT_TR_NOOP and translating it at each call site would also work, but it means repeating the tr() wrapping at every use.

The same gap exists in service mode. The "Service Mode" action text in MainWindow and the ServiceWindow title, "Serves: %1" and "Done" are all bare QStringLiterals, so they need tr() as well. The German and Portuguese catalogues need entries for these strings. The translations test should start with one recipe so that service mode has something to show. It should trigger FileExportRecipes and check the save filters for each locale, and check the service mode texts too. It should also confirm that English, and a locale with no translation, fall back to the source strings.